Saving a file with a backup of its previous version must never risk the data. Today the old version should not be moved aside before the new content is fully on disk. If writing fails, the existing file and any earlier backup must stay as they were. The same save should behave alike on Windows and POSIX.

The existing ReplaceFileAtomically writes a temporary file in the target's directory and flushes it (FlushFileBuffers on Windows, fsync on POSIX). It then renames the temporary over the path and deletes the temporary on any failure. It offers no point between "new content is durable" and "new content takes the name". The backup step is exactly what belongs there, so I add an overload taking a beforeReplace callback and make the old signature delegate with an empty one. I add <functional> to the header for it. This lets SaveWithBackup be written once in the review code instead of in each platform part.

For the backup I add LinkOrMove. A hard link keeps the old version under the file's own name until the rename swaps it. Where links are not supported it falls back to a move, which briefly leaves the name empty, though by then the new content is ready. LinkOrMove deletes the target first, so it must return early when both names are already the same file: _stricmp on Windows, device and inode on POSIX. Otherwise it would delete the only copy. A backup failure should not abort the save.

I also add IsDirectory, so that a path naming a directory is rejected up front with CannotCreateFile.

Tests should pin down several cases. An ordinary save leaves the new content at the path and the old content in the backup. A first save creates no backup. A failed write leaves both the file and the earlier backup unchanged. A directory path throws.